Table-driven test cases whose values are pointers, member pointers or smart pointers can get names from their printed form. That form is an address, and it changes between runs. CTest lists test names at build time and then selects each test by that name when it runs, so those cases break. Names must be stable across runs. Pointer-like values, and any other value without a readable form, must never supply a name. C strings must keep naming cases by their text.

Right now printed_form takes whatever debug_form returns and rejects only the exact text "<value>". A raw pointer, a member pointer or a std::unique_ptr most likely prints as some address or similar text. That passes the check, and the case gets a name that differs on every run. I could try to spot addresses in the text, but guessing from strings is fragile. Deciding by type at compile time is cleaner. I'll write a concept that matches raw pointers that don't convert to std::string_view (so const char* still prints its text), member pointers, and anything whose get() yields a pointer. Those return nullopt before any formatting happens. I'll also widen the text check so that any output starting with '<' counts as unreadable. That covers other placeholder forms besides "<value>".

The tests should pin down several cases. An int prints as "3". A std::string and a string literal print quoted. A const char* prints its text. The address of an int, a unique_ptr, a member pointer and a struct without a readable form all give nullopt.